The derivation codes for derived examples are scattered. The plot-points code exists as a loose constant, kDerivedPlotPoints, and as a hard-coded 99 in the editable-text helper. The tangent-plane code is another loose constant. They should all live in one derivation vocabulary under the derived namespace, so call sites and tests cannot drift apart.

Right now the plot-points derivation is named kDerivedPlotPoints in several places. The function that decides editable text redefines it locally as kPlotPointsList, a constant set to 99. The tangent-plane check uses kDerivedTangentPlane, while the others already use derived::kGradientField and similar names. RebuildDerived switches over a mix of the two naming schemes. UpdateDependents hard-codes that only kEndPoint keeps a text index in its second parent. I want one header for the derivation codes. derived::kPlotPoints and derived::kTangentPlane replace the loose names. A small hook table and a NamesSecondParent predicate sit beside them, so rebuilding and second-parent handling are driven by data and not by a growing switch.

The risk is a silent value change. derived::kPlotPoints must keep whatever value kDerivedPlotPoints had. Probably that is 99, judging by the local constant, which I still need to confirm. Otherwise stored examples stop matching. In this test file I add the include and compare against derived::kPlotPoints. The test should keep pinning that a plot-points example records that derivation, along with its count, variable and pen settings.